Starting the app a second time, for example by opening a project file from the desktop, launches a separate copy and ignores the file. Quitting also skips any warning about unsaved work. A second launch should hand its project to the running window and exit. Every quit path should ask about unsaved changes first.

Today the application class creates the main window in initialise and ignores the command line. systemRequestedQuit calls quit() straight away, so closing the window or quitting from the system throws away unsaved work. The framework has its own single-instance check, but on this platform its lock is shared by all users and it cannot pass a command line to the running instance. So I leave it off and hold an InstanceChannel member instead. In initialise, the channel either becomes the primary instance or forwards the path and quits before any window exists. When a path arrives, anotherInstanceStarted receives it.

Both the startup path and forwarded paths go through openFileFromCommandLine. It ignores anything that does not resolve to a project, and it does nothing if there is no window yet. systemRequestedQuit now goes through checkUnsavedChanges and quits only if the user agrees, or at once when there is no window. shutdown also has to release the channel. Tests should check that a forwarded path opens a project and that declining at the unsaved-changes question keeps the app running.